When a proxy core program sits in /tmp or /dev/shm, the start-failure message should read like every other start failure: "Failed to start xray (error 2)", followed by the explanation. Users then see which child failed and the error number, not just the explanation.

Today the test for a core program at /tmp/xray only requires the error to end with "/tmp/xray lies in /tmp or /dev/shm, which its children see empty". Whatever comes before that is unchecked. It could lose the program name or error number, or differ from the "Failed to start … (error 2)" form the missing-program case above it asserts exactly, and nothing would catch it. The check is skipped on Windows because only POSIX children get a private /tmp.

I want the whole message pinned. It should be the usual start-failure prefix, then a colon, then the explanation, compared with EXPECT_EQ against the literal "Failed to start xray (error 2): /tmp/xray lies in /tmp or /dev/shm, which its children see empty". The message-building code that ProxyCoreProcess::start relies on probably needs a look, to make sure it joins these two parts in exactly this way. The exact comparison then guards both the prefix and the hint together.